The test ModelsAndMeshJointPairs builds its table of bad selection sets as one long initializer line. That line breaks the project's formatting rules and makes the test cases hard to scan. I want it laid out to match the formatter, with no change in behaviour.

In the test, the array bad pairs a label with a CQxSelects pointer for each case: two models, with parts, two joints, outside. The test then loops over the array, checks that GetMeshJoint returns 0 for each set, and finally checks that mesh and joint are still null. The whole initializer is wrapped onto a single continuation line. That probably goes past the column limit, or at least differs from how clang-format aligns braced lists.

The fix is only layout. I put each pair on its own line, aligned under the opening brace of the first pair, so a formatter run leaves the file unchanged. Renaming things or restructuring the loop is not what this task asks for. The set of cases, their order, the labels and the assertions all stay exactly as they are. No new test is needed. The existing expectations already pin down the behaviour, and they should pass the same way after the reflow.